Reading a profile file with keep-layout turned on costs much more memory than a normal read. The extra cost is mostly in the entries: every entry gets a full span record, even in a plain 8-bit file where nearly every entry is written back unchanged and the span is never used. For large files this overhead adds up. Keep-layout reads of such files should cost little more than a normal read. Written output must stay byte-for-byte identical, and UTF-16 files and files with continuation lines must keep working as they do now.

Today `KeepEntry` is built twice, on a bool `keepLayout`. Under keep-layout, `ReserveEntry<true>` sizes the section block with a `ProfileSpan` per entry. `KeepEntry` then fills that span with the line start, the offsets, the quoting, whether the text was copied, and the two bytes that the terminating zeros replaced. `MakeSection` decides from `file->keepLayout` whether the block has spans, and only then records `headerSpan`.

The span pays off only when the line's text cannot be found again from the file's bytes. That happens when it was copied because the file is UTF-16 or because continuation joined lines. For an 8-bit file without continuation, every line is read in place. The writer can rebuild its span from the bytes by rescanning the line once the zero bytes are put back. What cannot be rebuilt are the two overwritten bytes, `nameEndByte` and `valueEndByte`. Those are the only per-entry facts the writer truly needs stored.

So I will split keeping three ways: `Nothing`, `EndBytes` and `Spans`. A `Keeping` template parameter keeps each `KeepEntry` instantiation free of runtime branches on how it keeps, as the bool did before. `ReserveEntry` becomes templated on whether spans exist. The end bytes go into `ProfileEntry` itself. Shrinking `quoted` from `int32` to `int16` leaves room for two chars in the same 4 bytes, so the entry should not grow. I could have kept spans and merely shrunk them, but any per-entry side array still costs a block, a memmove on growth, and shrink logic. Moving two bytes into the entry removes all of that for the common case.

The reader's new `entrySpans` flag is what decides. `ProfileReadSection` maps "not keep-layout" to `Nothing`, "entrySpans" to `Spans`, and everything else to `EndBytes`. `MakeSection` must size and shrink by `entrySpans`, no longer by `file->keepLayout`, and set `readEntrySpans` only when spans exist. `headerSpan` is now stored unconditionally, because headers keep spans under keep-layout either way, and it costs one record per section. When spans are off, `inPlace` comes straight from `reader->inPlace`. That is correct because, without spans, every line is read in place. The end bytes move out of the span, so the span's trailing field becomes just a zero byte. `KeepEntryAs` dispatches on the runtime value, so the call site stays a single expression.

Other code has to follow. The writer can no longer index `readEntrySpans` blindly. It needs a `ProfileReadEntrySpan` helper that returns the stored span or re-reads the line from restored bytes. Pulling the line scan out of `ProfileReadByteLine` into a reusable `ProfileByteLineAt` makes that possible. `PutReadSection` should skip entries that still hold their read value, so that spans are rebuilt only for touched entries and for the last entry when appending. `ForEachInPlaceRecord` has to restore bytes from the entry fields instead of the span.

Tests should round-trip 8-bit keep-layout files and compare bytes exactly. They should cover unchanged, changed, and added entries (including adding to an empty section and after the last entry), quoted values, CRLF endings, and zero bytes cutting lines. They also need to check that UTF-16 and continuation files still take the span path and write identically. Setting a value equal to the original text but through an update is worth a case too, since that is where "holds read value" and "changed" differ.